A recording made with `log --csv` while no broker was set, or while the broker was down for good, stays on disk: nothing can put its rows on the broker later. Nothing can stream a recording that another run is still writing, either. Users want a `publish` command that takes one or more existing recordings and sends their rows to the broker exactly as `log --mqtt` would, with no row lost or sent twice. With `--follow`, it should keep going as the last file grows, until it is stopped, and leave the status "offline" behind.

Today only `log` talks to a broker. With `--mqtt`, it builds a `BrokerPublisher` over the CSV file, or else the journal, as its outbox, and a private `Log::ReadPassword` reads the password from `--mqtt-password-file` or `AMPELIO_MQTT_PASSWORD`. A file already on disk has no way in. Since the publisher already treats a CSV as an outbox, the simplest route is to point the same publisher at an existing recording. Writing a second sender with its own row format would risk readings that differ from what `log --json` prints. Each file keeps its own `FILE.published` position, so a later run picks up where the broker left off.

That means the password reading has to leave `Log`. I move it into a shared `ReadBrokerPassword(options, console, password)` that both commands call, so the file and environment rules stay in one place. The command line gets `Command::Publish`, which takes the positional files into `publishFiles` and refuses an empty list. It also gets a `--follow` option that applies only to the last file, and `publish` is refused with `--json`. The help text says that publish stops once the broker has every row. With `--follow`, it stops on SIGINT, SIGTERM or SIGHUP instead.

The edge cases that matter are these. Following a file must not resend rows that a plain publish already delivered. Rows appended by a separate `log --csv` run into the same file have to be picked up. On a stop signal the follower should exit 0 and leave the retained status "offline", the same as a logger that ends.

The test records 4 rows with no broker and runs `publish` to the end with exit 0. It then checks `AllRowsReceived` for the file. Next it starts the same command with `--follow` and waits for the status "online". It appends 3 more rows with a second `log` run and waits until all rows are received, while the follower is still running. It then sends SIGTERM and expects exit 0. The subscriber must count exactly 7 readings, which proves nothing was sent twice, and the retained status must be "offline". I also update the header comment to mention publish. The `::kill` call probably needs the signal headers, which I still need to confirm are included in the test file.